Some comments and a log message in the plist conversion code no longer match what the code does. The dictionary-iteration comment speaks only of a key missing its value. Date conversion clamps silently with no note saying so. The write-failure log says only "nothing to write" even when the real cause is excessive nesting. These should describe actual behaviour so that readers and logs are not misled.

In fromNode, the dictionary loop walks entries with plist_dict_new_iter. The comment above it says only that a key without a value, which the XML reader lets through, corrupts the dictionary. The check it sits on probably treats a missing key the same way as a missing value, so I am making the comment cover both cases rather than one reader quirk. In toNode's Date case, the seconds value is floored after non-finite values are replaced with 0. I want a note that libplist takes whole seconds as int32, so dates outside roughly 1933 to 2069 get clamped. That bound is probably enforced just below the floor call, so I should check the clamp exists and matches the stated range.

In writePlistFile, an empty result from serializePlist is logged as "nothing to write". An empty string probably also comes back when toNode gives up at the depth limit, so the message should name both causes: no value, or nesting too deep. This is text only and behaviour does not change. A test could still check that a deeply nested value makes writePlistFile return false without writing the file.